The entry-name check misjudges two kinds of names. Windows treats COM and LPT followed by the superscript digits one to three of code page 1252 (bytes 0xB9, 0xB2, 0xB3) as ports, but the check calls such names safe. In a double-byte code page such as 932, a trail byte of 0x5C or 0x7C is wrongly taken as '\' or '|'. That splits or rejects ordinary Japanese names. The check should read names the way SplitPath reads them, and tests should pin both cases.

Today IsDevice accepts only '0' to '9' as the fourth byte of a COM or LPT name. Windows also opens a port for the code page 1252 superscripts one to three. Names are read in the user's code page, so I will refuse those three bytes whatever the active code page is. That is simpler and stricter than asking which page is active. The 0xB4 byte is not a superscript digit, so LPT\xB4 stays safe, and COM\xB9x is five bytes before the dot, so it stays safe too.

The second problem is that PathFault and ComponentFault walk byte by byte. SplitPath already skips the trail byte after a lead byte, but that logic sits inline in its loop. I will pull it out into a shared CharacterLength helper and use it in SplitPath, PathFault and ComponentFault, so all three split a name identically. A second copy of the rule would drift over time. A lead byte at the very end has no trail byte, so it counts as one byte. Because PathFault now steps by two, `end` could run past `length`, so I clamp it. The header comment has to describe both rules.

The tests need a second table that runs under code page 932, setting code page 1250 afterwards. It should cover trail bytes 0x5C and 0x7C in and between components, and a lone lead byte at the end. Real faults must still be caught after a double-byte character: an empty component, "..", a trailing dot, a bare '|', a '?', and a device name. The main table gets the superscript cases.